Two scenario effects misbehave at the extremes. SetMaximumUnitAmount works out the change to an order info's maximum in plain int arithmetic. Setting an extreme absolute amount, or adding to a maximum that is already near the int limit, wraps around instead of stopping. The result is a nonsense maximum, sometimes a negative one. ModifyVehicleStartPersonal accepts any non-negative count for a crew entry, even though the map format only allows a count up to a fixed most. Maximums should stay between 0 and the int range. Oversized crew counts should be held to that most, and the script author should get a warning.

At present `amountChange` returns `amount - pool.getNumberMaxAvailable(orderInfo)` when the amount is absolute, and returns `amount` itself otherwise. That subtraction is done in int. Setting -2147483648 while the maximum is 5 overflows. So does adding 1 to a maximum of INT_MAX, because the pool sums the two later. I plan to do the work in 64 bits. I take the current maximum and form the wanted maximum: the amount itself for a set, or current plus amount for an add. I clamp that to the range 0 to INT_MAX and return the difference clamped to the int range. Clamping only the final difference would not be enough, because the maximum itself must never go negative or past INT_MAX. The pool's `increaseNumberAvailable` also has to sum in 64 bits and clamp, so the change I hand it cannot wrap inside it either.

In `ModifyVehicleStartPersonal`, a negative count already becomes 0. The trouble is the high end: any non-negative int32 count is stored. The map reader now limits start personnel counts to `MAX_START_PERSONNEL_COUNT`, so the script effect should not be able to set more than a map may ask for. I keep the result of `std::min(count, varek::MAX_START_PERSONNEL_COUNT)` and log a warning naming the person, the vehicle, the kept count and the asked count when they differ. I prefer that to refusing, because the closest sensible crew is still set and the author hears about it. The varek constant must equal the mapfile one, and a test should static_assert that.

The tests should run SetMaximumUnitAmount over a table of cases, for one order info and for "All". The cases should cover adding at INT_MAX, subtracting to exactly 0, `-1e30` and `1e30` values, and setting INT_MIN and INT_MAX. A ModifyVehicleStartPersonal test should check that an oversized count is held to the most and that the warning is logged. RegisterUnit with huge crew counts should make at most that many persons, and none for a person whose prefab cannot be made.